When a signature check runs without a key file, it reads the user's own gpg keyring. If that user's gpg.conf enables automatic key retrieval from a keyserver, the check must still never start dirmngr or go to the network. That keeps verification offline, predictable and free of side effects on the user's setup.

The test WithoutAKeyFileTheUsersKeyringIsReadAndNeverChanged builds a fake HOME with a fresh .gnupg directory and imports alice.asc into it. It snapshots the home directory, runs the check with HOME pointed there, and then, probably, compares a second snapshot to the first. A plain keyring like that never shows what happens when the user's configuration tells gpg to fetch missing keys. With auto-key-retrieve and a keyserver set, gpg may try to start dirmngr during verification. That would break the test's offline guarantee and could leave sockets or other files in the home directory.

I'll write a gpg.conf with auto-key-retrieve and a keyserver line before the first snapshot. That way the existing before/after comparison also covers anything dirmngr would create. Whether the verification call itself already overrides these options, for example with no-auto-key-retrieve or --no-autostart, still needs a look, and it may need changing too. The test should pin down that the home stays unchanged and that verification still works with this configuration in place.